Building a skeleton's update order uses recursion that goes one call deeper for each level of the bone hierarchy. The same holds when a bone's descendants are reset to unsorted. A skeleton file with a very deep chain of bones can therefore exhaust the stack and crash the loader. Make the update cache build for any bone depth without that risk. The resulting order must not change.

Right now SortBone recurses to a bone's parent before it appends the bone's BONE step to m_skeleton.updateCache. It marks m_sorted once the step is added. ResetDescendants recurses through m_children and clears m_sorted on every descendant. In both cases the call depth matches the chain length, which comes from the file, so input depth sets stack depth. I will turn both into loops that produce the same output. For SortBone I walk bone->parent upward and collect indices until I reach a null parent or a bone that is already sorted. Then I emit the collected indices in reverse, so that parents still come first, and mark each one as I go. The old version skipped the whole walk when the starting bone was already sorted. The new loop does the same, because it collects nothing in that case. ResetDescendants becomes a stack-driven traversal. Any visiting order is fine there, because it only clears flags.

Both routines need temporary storage. Rather than allocate a vector on every call, I keep one member vector, m_pending, and reuse it. The two routines never call each other, so sharing it works. SortBone clears it first, and ResetDescendants reassigns it first. A test should load a skeleton with a very long single chain and check that it builds without crashing. It should also check that the cache order on an ordinary hierarchy is unchanged. A reset followed by a re-sort should re-add the descendants.